The header comment on the command-channel file no longer matches how a request reaches the backend. It still says app.cpp assembles services, attaches window commands and serves the ipc scheme. Assembly has moved into a shared application type that every backend runs, and dispatch now goes through a lookup of command tables. The comment should describe the current path, so readers tracing a request are not misled.

The file opens with a map of what main.cpp and app.cpp call. It says app.cpp builds services() as the builder's services followed by vorlix::framework_services(), and that it calls injected_scripts for every web view and attach_window_commands once per window. It also says app.cpp wires the ipc scheme to handle_ipc. Services are now put together in vorlix::Application (vorlix/application.hpp), which every backend runs. The GTK backend is what injects scripts and hands the ipc scheme to handle_ipc. route() finds the service by name and then the command in Service::commands. Window commands go on to the sending window's native part, which probably replaces the per-window attach step. The old map sends readers to the wrong file and the wrong functions.

I'll rewrite the header as a path: main.cpp registration, assembly, GTK backend, dispatch, events. I'll drop the long note about src/services.hpp wrapping vorlix services, because main.cpp now just plugs in fs and shell from that header. I'm not writing a how-to here, only where each step lives. Only the comment changes, so there is nothing to test. I should still check that every name I cite exists: route(), Service::commands and vorlix/application.hpp. The two includes and the rest of the file stay as they are.